The folder search test still reads its results through CFolderList's cursor: Reset, Next, GetCurrent into local buffers. The list now exposes its records directly, and the other callers read them that way. The test should read the records the same way and still check that each result has no name and no item.

Today the test takes the result list from search.GetResultList(), resets its cursor, and steps through it with Next. Each entry is copied into a path buffer, a name buffer and an item variable seeded with 99, so a GetCurrent that never writes the item cannot pass. The test then rejects any record with a nonempty name or a nonzero item and records the path. The other folder callers and tests are moving to iterating GetEntries() and reading FolderRecord fields through FieldText. This test should do the same, so it no longer depends on the cursor and does not mutate the list it inspects.

I will loop over the entries by const reference. The empty-name check becomes FieldText(record.name).isEmpty() and the zero check reads record.item directly, so the 99 sentinel is no longer needed. Paths also go through FieldText, which needs the RecordField.h include. The count comparison against GetFound() stays as it is and still catches missing or extra entries.